The fuzz harness's oracle comment misdescribes how replies are matched. It says replies carry no sequence number and that an early reply cannot be told apart. Readers need an accurate statement of which stale replies may legitimately answer a request, and why.

The header comment describes the oracle. A send may report success only with a real, valid 40-byte frame: right CRC, expected code and OK status, and each frame answering at most one request. It then excuses two cases, late replies and replies arriving before the request, on the grounds that replies carry no sequence number. That reason is wrong. The frame does have sequence bytes at positions 1-2, but every request here uses sequence number 0, so those bytes cannot tell a fresh reply from a stale one. That is the real reason a late reply may answer a later request with the same command.

I am also dropping the "before the request" excuse. A reply already present when a request is sent should probably not count as its answer. I still need to check that the oracle code actually enforces this, so the comment and the checks match. The fuzz-options line stays as it is. A test should pin down two things: a reply queued before the send is never accepted, and a late reply with the same command still may be.